The editor window keeps its own copy of the open table's records, its file stamp and the declined on-disk change. That duplicates what the table document already does for the command-line tools. The window should hold a table document from startup, before any table is chosen, so loading, change detection and saving follow one path. With no table open, these must quietly do nothing.

Today TableDocument can only be built with a TableDef, and it keeps a pointer to that table. The window has no table until the user picks one. So it cannot hold a document as a member, and it repeats the stamp-before-read logic in loadOpenTable and calls stamp_.changedOnDisk directly. I am adding a store-only constructor that leaves table_ null, plus open(table, folder, error), which sets the table and folder and then calls load(). The record store stays the same object, so the window's grid_ can be a reference to document_.records() and the view keeps showing it. I prefer this to rebuilding the document per table, because that would swap out the record object under the view.

With table_ null, the methods that build the path or read the file have to be safe. path() returns an empty string, load() returns false, and changedOnDisk returns false. table() and encode still dereference it, so callers must check isOpen(); save() does that. A test should pin down that a fresh document is not open, has an empty path, fails load, and reports no change on disk. It should also check that open() then reads the file and sets the stamp.